When a catalogue file holds a single line of 1,000,000 bytes, the line is cut to 4096 bytes and its key is lost with it, so no line can be revealed as right. The truncated line should keep its key whole, and its sign should still be recognised as right.

Right now, a single 1,000,000-byte line in a catalogue is cut to 4096 bytes, and that cut can land inside the line's key. The test case CatalogueOneLineOf1000000Bytes records this by expecting one row with revealRight set to false, and its comment says the key is cut along with the line. The reason is that the truncation is a blind byte cut at the limit. A bigger buffer would only push the same problem to a longer input. The better approach is to rebuild the truncated line by dropping the end of its meaning part, so that the key survives intact whenever it fits.

The parsing code that does the truncating, probably in another file, needs to be changed so that it trims the meaning instead of the key. Once that is done, this case should expect one row with the default reveal flag, meaning the line is found right, and the comment should describe the new behaviour. The test should pin down that there is still exactly one row and that its sign is correct. It is also worth checking the other oversized cases, such as OneLineOf10MB, to make sure they still behave the same.